Three keyboard and layout problems in the main window need fixing. A message about a missing file with a very long path grows wider than the screen, or cuts its text off, because the unbroken path cannot wrap. During a game, the guess box does not reliably get the keyboard back for each new guess if the player clicked elsewhere or left a menu open. In the settings menu, Return in an open drop-down list also starts a game, and Escape there closes the whole menu. Each prompt should be ready for typing, and list keys should act only on the list.

The message dialog wraps its label, but it also forces a minimum width of 320 and takes the caption as it comes. A path of a few hundred characters has no break points, so the label asks for one very long line and the dialog widens to fit it. I want the text to get break points inside long runs, after separators such as slashes and dots or every so often otherwise. The dialog also needs to place itself against an owner window so it stays within the screen. The test builds a "does not exist" message around a 300-character name. It then checks that the box is no wider than its screen's available geometry, that the label lies inside the box, and that the label is at least four lines tall. The last check shows the text really wrapped and none of it was clipped.

For focus, the file window currently sets focus on its name box in two places, each tied to its own condition. That pattern does not reach the guess box after every round. I prefer a request counter on the textbox model, with one binding that hands over focus once per request and only while the widget is visible. This is better than scattering setFocus calls. The binding has to run after the window's own show step, so a request made while a dialog is opening finds it already shown. The ordering of the message box's bind relative to the other windows also needs care, so that a window hiding does not take the keyboard back from the message.

The test plays a full game with key hints on and a fixed answer of 789. For each guess it first checks that the focus widget is Txtinput. It then moves focus to Picrecord, pops up the game menu, types the guess and submits. Finally it presses Cmdshowresult and expects the menu to be gone, because the result's OK should close any open pop-up.

The list keys fail because the window's shortcuts (the default button, the menu's Cancel) see Return and Escape through ShortcutOverride, before the pop-up gets to handle them. Filtering ShortcutOverride for those three keys and accepting it lets the list act on them while stopping the window shortcut. The game's own Escape sending must then close a combo's drop-down through hidePopup instead of sending it a key.

In that test it matters that keys go through the window handle, not straight to a widget. Otherwise shortcuts never get their turn and the test would pass against the broken code. It checks four things. Escape with no list open still closes the menu. Down and Return in the open list pick "Computer guesses" and leave Frmenu visible. Escape in the list leaves no active pop-up. The menu then stays up. The tests need QAbstractItemView for view() and QScreen for the geometry check.